The result cache now keeps each package's results as well as the whole project's, so a run can reuse unchanged packages. The IDE-mode test that warms the cache, edits the stored results and expects the second run to stream them file by file still assumes exactly one entry under a hard-coded results directory. It needs to work with the per-package entries and find the directory the way the cache itself does, so the test keeps proving the cached replay.

The test SecondRunStreamsTheCachedResultFileByFile runs the analyzer once on a one-package project and builds the results directory by hand as "results-v1" under the quarlo-golang cache dir. It asserts that one file is there, decodes it, clears the diagnostics for b.go, and writes it back. The second run should then stream the edited result, which shows the output came from the cache and not from a fresh analysis. Now openResultCache gets project and unit keys, and saveResult writes a project entry with Put and then the unit entries with PutMany. So after the cold run the directory holds two entries: the project's and its single package's.

Tampering with only one of them would make the test depend on which key the warm run reads first. The project entry is looked up first and returns on a hit, but the test should not rely on that ordering. So I decode every entry, clear b.go in each, and re-encode each one with its own key from keyOfEntry. I also assert the count is 2u with a comment, so an unexpected change in how units are split shows up. I use cache::ResultsDir instead of the literal directory name, so the test follows the store's layout, as the AnalyzeRun test does for the broken go.mod case. That needs the cache_dir.h include.

What the test should still pin down: four warnings from the cold run, and a warm run that reflects the edited entries, with b.go's warnings gone.